The test AChangedFontFileIsReadAgain is flaky. After a font file is overwritten in place, it sometimes fails to see the new file's metrics. It should reliably check that a replaced file is read again while its folder's listing stays cached. Otherwise the test gives false failures.

Right now the test overwrites the gothic fixture with kfpgothic.ttf, ages the file by 4000 with Age, and also ages the fonts_ folder by 3600. It then expects Run to open something and return different metrics. Setting the folder's time is meant to keep the folder looking unchanged. The problem is that setting a time bumps the folder's ctime. That makes our cache read the listing again. Fontconfig's own cache of the folder then decides by whether the folder's time landed on the same second as before. So the outcome depends on the clock.

The simplest fix is to stop touching the folder at all. I only age the file. The folder really is unchanged, so the listing holds and only the changed file should be reopened. I'll rewrite the comment to explain why the folder is left alone. The test still checks that openedReplaced is above zero and that replaced differs from before.